The OCR job tests fill the recording task's parameters by writing straight into its internal map, either replacing the whole map or indexing it. The production code never does this. It passes parameters through the task's setter, and parameter storage across the project is moving to a single named-values representation. Tests that depend on the fake's storage layout break whenever that layout changes, and they don't exercise the path the real code uses. The tests should give a job its Source, Destination and KeepSource the same way the application does, and keep exactly their current behaviour and expectations.

Today the fixture's SetUp assigns Task.Params from an initializer list holding Source and Destination. Individual tests then patch it: KeepSource is set to "1" by indexing, the non-UTF-8 test rebuilds the whole map after renaming the files, two tests overwrite Destination alone, and the engine-reuse test builds a second TRecordingTask and assigns its map the same way. All of this assumes the fake exposes a public, assignable key/value container. The real-engine test file does the same, and its missing-source test overwrites Source by indexing.

The need comes from the parameter handling being reworked. Job request parsing now goes through a named-values type whose entries are added one by one. The task body now reads its parameters once into a job value before running, through ParamByName on kOcrParamSource, kOcrParamDestination and kOcrParamKeepSource. The main window already builds its task with chained SetParameter calls. Once the recording task keeps its parameters behind that kind of interface, raw access to Params no longer fits. I could keep a public map on the fake, but then the tests and the application would fill the task in two different ways, and I want them to match. So every write goes through SetParameter on the fake. I chain Source and Destination with a dot, so the fake's setter has to return a reference to the task. That is a small change to the fake, which I still need to check.

The edge case I care about is overwriting. SetUp sets Destination, and several tests set it again. The non-UTF-8 test sets both values again after the rename. The request parser deliberately keeps the first entry of a name. If the fake's SetParameter followed the same add-only rule, each override would be silently dropped and the job would run against the SetUp paths. So SetParameter on the task has to replace an existing value, whatever the parsing side does. Replacing a whole map used to discard any other keys. Setting single values keeps them. That makes no difference here, because SetUp never sets KeepSource, and in the non-UTF-8 test the re-set Source and Destination are the only parameters.

Beyond this file, the real-engine tests change the same way in their SetUp and in the missing-source test. Any other test that writes to Params on a recording task also needs a look. The expected message sequences, the "3:True"/"0:..."/"3:False" framing and the failure texts all stay as they are, because only the way parameters get in is different.

The existing tests already pin the overwrite behaviour once they run through the setter. The test with a file at a non-UTF-8 destination must fail with "Die Datei existiert bereits" and load no engine. The test with an unwritable destination folder must report the failure at the new path and keep the TIFF. The KeepSource test must still leave the source in place. If any override were lost, these would fail visibly rather than pass by accident.